The MT test driver keeps its value registers private to the driver object, so they cannot be reset to power-on values, shared with a wrapping driver that layers configured status codes on top, or seen by the rest of the device. Register values should live in the device's common per-device state, like its memory.

Right now MtDriver builds its own vector of registers in its constructor. The vector is sized from spec.channels.number, clamped at zero, and filled with zeros. read and write go through registers_.at, and it sits beside the memory that MemoryDriver owns. Since make_driver now takes the device's state object and may wrap the model in CustomCodeDriver, a driver-owned copy would split the device's data between objects. I want read and write to index state_.channels directly. I also want the local constructor and the algorithm include gone, with construction following the (spec, state) form that make_model now uses. Where that constructor ends up still needs a look.

The state is reset from the spec when the Device is created, so zeroing the channels has to happen in that reset. With plain indexing there is no .at range check any more. I need to confirm that channel numbers are checked against the channel count before the driver sees them. A test should write a channel and read it back through the same device, including when status codes add the wrapper. It should also check that a fresh device reads zero.